The sweep's log charges a page for processor time that is not its own. Its ink measure fills a scratch image through Qt and leaves the upper vector state dirty. Afterwards the page's ordinary arithmetic runs many times slower, and the page's timing comes out inflated. Timed scopes should leave the vector state as the platform's drawing calls do, so per-page times reflect real work.

OwnTime adds its scope's thread CPU time to a log's own time, and nothing more. Inside that scope the log measures ink, which means a Qt fill into a scratch image. That fill leaves the upper halves of the vector registers in use. On many Intel processors the SSE arithmetic that follows then pays a heavy transition penalty. The page being timed ends up charged for a slowdown it did not cause.

The platform's drawing calls already end with ClearUpperVectorState, and a test checks that every drawing path leaves the upper halves unused. I am making OwnTime's destructor do the same, and I call it before reading the clock, so the cost of clearing lands on the log and not on the page. I am doing this in the destructor and not at each ink-measuring call site, because then every timed scope is covered. That also catches a text the platform has stamped before, which reaches Qt through no drawing call of its own. A test should drive PassLog::OnTextPiece after a TextOut and assert that the upper halves end clean.